Which Kenwood models get the extra commands is decided by model numbers written out in several places. The full-featured range is repeated in the keying code and the panel slider, and the no-split models sit inline in transmit preparation. These checks can drift apart. The per-model behaviour should be described once, per model, and every caller should read from that one place.

Today `kenwood_model_full_featured` in this file tests for model 15 or 17 through 21. `panel_slider_max` repeats that same range inline. `radio_prepare_tx_freq` skips the split VFO setup when the model is 4 or 5: it stores the tx frequency in `radio_flags().radio_last_tx_freq` and returns. The antenna groups, the slow mode switch and the mic keying are probably hardcoded somewhere else too. Adding a model means finding every one of those spots. So I am moving these facts into a quirks struct looked up by model code. A code without a row, or 0 for no model identified, returns all-false.

In this file I drop the local `kenwood_model_full_featured`, since its declaration now lives with the Kenwood identity header. The tx-preparation check becomes `kenwood_model_quirks(kenwood_model()).no_split`. The early return and the stored last frequency stay as they are. The table rows must set `no_split` exactly for models 4 and 5, and `full_featured` for 15 and 17–21. That includes leaving 16 out. The antenna test pins down model-by-group selection, including that no model selects nothing. A case for no-split tx preparation on models 4 and 5 would be worth adding.